Two GTK shell source files each carry their own private copy of the same PNG-to-pixbuf decoding helper. One feeds the window and application icons, the other the About dialog logo. Both hand back a raw GdkPixbuf pointer with a reference the caller must remember to release, and each call site handles that differently. I want a single shared decoder whose result releases itself. I also want callers that cannot forget or double-drop the reference, so the two copies cannot drift apart.

Today both files define an identical static pixbuf_from_png. It feeds the bytes to a GdkPixbufLoader and returns nullptr if the write or close fails. Otherwise it returns the loader's pixbuf with an extra g_object_ref, or nullptr if the loader had none. The About dialog wraps that raw pointer with GObjectPtr<GdkPixbuf>::adopt. set_icons instead appends it straight into a GList and relies on g_list_free_full with g_object_unref to drop it. Both are correct, but the ownership lives only in the callers' heads.

I'll move one definition into the shared namespace next to find_window, declare it in the shared header with a short comment, and make it return GObjectPtr<GdkPixbuf>. On failure it returns an empty pointer. On success it uses GObjectPtr::retain on the loader's pixbuf, so the reference outlives the loader. That replaces the manual ref and the nullptr check, assuming retain tolerates a null input, which I should confirm. The About dialog then just keeps the result. set_icons is the subtle one. The list must own its entries because g_list_free_full unrefs each one, while the local GObjectPtr also drops its own reference when it goes out of scope. So I append g_object_ref(large.get()) and add a comment saying the list takes that reference. The 32×32 RGBA window icon path is left as is.

A check should pin down two things. Valid PNG bytes give a non-empty pointer and invalid bytes give an empty one. After set_icons and the About dialog run, the pixbuf's refcount is balanced, so no leak and no double unref.